The menu of codes and styles in the main header dialog cannot be driven well from the keyboard. Some items probably lack an access key, or share one with another item. Each item should have an underlined letter of its own, so a single key picks exactly one item.

The header dialog offers a menu of insertable codes and styles. Triggering an item puts its code into whichever editor was entered last, and the existing test already checks that with items[0] and items[13] giving "%T%G". What the test does not check is how the item texts are labelled. I expect some texts have no '&' at all, and others reuse a letter. Qt then cycles between the clashing items instead of triggering one, which makes the menu awkward without a mouse. The fix is to give every item text its own mnemonic letter, chosen so none repeat.

The test should go through all the items, not only the ones it triggers. For each item it finds the first '&' and requires one to exist. It then upper-cases the character that follows, because Qt matches access keys without regard to case, and collects those characters in a QSet so any repeat fails. Two edge cases need care when writing the labels. A literal "&&" would be read as an access key here, and a trailing '&' would leave no character to read. No label should contain either.